The results dialog builds its "where was this match found" lines from format strings written inline inside the match-location formatter. Every other piece of user-facing text already sits with the shared dialog strings: the summary heading, the found and replaced counts, and the criteria captions. These location strings should join them, so all visible wording can be reviewed, adjusted or translated in one place without changing how the text reads.

FormatMatchLocation switches on t.currentKind and writes into out with wsprintfA, using literals for each kind of text. Page text blocks get "page text block #%d" with either " [All pages]" when key1 is 0 or " on page %d". Measure text, expressions, staff and group names, text and ending repeats, and verse, chorus and section lyrics each use their own pattern. Group names also build "the global staff set" or "staff system %d" into a 32-byte buffer. The full/abbreviated word comes from t.nameToggle. I will give each string its own inline constexpr char array beside kFoundFormat and kReplacedFormat, and make the formatter use those names.

I'm keeping the formats whole, not splitting them into fragments, because word order has to stay free for translation. The specifiers and their order have to match exactly what each wsprintfA call passes: three ints for measure text, and %s, %d, %s for group names. The output must come out byte-identical. A test should pin the rendered string for each kind, including both page-text branches and both group-system branches, and should confirm the system text still fits in the 32-byte buffer.